The C++ sources don't follow one consistent layout. Switch statements put each case label flush with the `switch` and squeeze the return onto the same line. Many statements run well past a reasonable width. Lambdas passed as arguments open their brace on the call line. Brace initialiser tables in the tests are packed unevenly. Reformatting one spot by hand produces noisy diffs elsewhere. I want the whole tree, including the params command, the parameter-parsing helpers, the presets command and the parameter tests, brought to a single narrower formatter style. The formatting pass must change no behaviour and no output.

Right now the params command has a few layout habits that don't match the style I want to settle on:

- `kindName` and `shapeName` put `case` labels at the same indent as the `switch`, with each return on the same line as its label.
- `printParams` builds `range` on one long line.
- The `std::setw` chain that prints each parameter row wraps at a wider width than I want.
- `addParamsCommand` aligns the continuation of the description string under the opening parenthesis of `add_subcommand`.

The other sources show the same patterns: long `throw CliError(...)` concatenations, lambdas handed to `guarded` and `std::equal` with the brace on the call line, and dense initialiser tables in the tests.

The cause is simply that nothing enforces one style, so each file drifted. Fixing only the params file by hand would leave the rest inconsistent. It would also mean the next person to touch a presets or parsing function reformats unrelated lines. So I'll run the project formatter over every source, with these rules:

- `case` labels indented inside the `switch`, each body on its own line.
- A narrower column limit, with continuation lines still aligned to the open parenthesis.
- Lambda bodies given their own braces on separate lines.
- Initialiser tables laid out in even columns.

Doing it mechanically across all files at once keeps the history to one pure-format step. Leaving it to piecemeal edits would not.

The main risk is accidentally changing meaning while rewrapping, so I need to check a few spots:

- In `addParamsCommand`, the description is two adjacent string literals. Splitting them across lines still concatenates them to the same text, but I'll confirm the space before "units" stays inside the first literal.
- In the `printParams` stream chain, only the line breaks move. The order of `setw` and inserted values must stay identical, or the columns of the table will shift.
- The `// NaN: the default` comment in the constrain test's table must stay attached to the same entry.
- The comment noting that 0.7 * 18 = 12.6 in that test must stay attached to the same entry.

Nothing beyond the sources themselves should need to change, though the formatter configuration probably needs a look so the rules are recorded and reproducible.

For verification, the existing parameter tests should pass untouched in substance. The output of the `params` subcommand, and of the presets listing, should be byte-for-byte the same before and after. Running the formatter again over the reformatted tree should produce no further changes.